The raw test client for the HTTP server cannot half-close its connection. It also cannot consume a very large response body without holding it all in memory. Because of this, we can't test that a client which ends its stream after sending requests still gets every answer it asked for, including a very long one. We also can't test that an unfinished request gets no answer.

The RawClient header offers send, readReply (with a headOnly mode for HEAD), readBytes, readToEnd and a closed check. readBytes returns the bytes as a string, which is fine for small bodies. The new test serves a 256 MiB sparse file, and holding that in a std::string on top of the internal buffer is wasteful. I need to drop bytes as they arrive: a skipBytes that loops while the count is short and either the buffer has data or fill() succeeds, erasing what it takes. It returns the count skipped so the test can compare it against the expected length, rather than getting a bare optional. Reusing readBytes with chunks would work, but it would still copy every chunk for no reason.

For the half-close I'm adding endSending, which calls shutdown with SHUT_WR. It does nothing when the socket isn't open, matching how send guards on fd_. The reading side stays open so replies can still arrive. The test should pin down three things. The first is that every complete request gets its answer after the end is read, including a long body read via readReply(true) followed by skipBytes. The second is that a partial request gets nothing. The third is that the connection then closes.